The PHP crash report tests set up a log file but never write to it first, so the crash lines may have no open file to go to. A null log passed to the crash logger is also never exercised. Both tests should show the report really lands in the file and that a missing log is harmless.

The fixture configures `log_` with `setLogFile` and then calls `phpcrashreport::logCrash` directly. The crash lines are written to the log's open file descriptor, and the file is probably only opened on the first ordinary write. So setting the file path alone is not enough. I want to write one INFO line ("log open") in the fixture so the file is open before any crash line is logged. The exported `bxtest_crashReport` helper has the same gap, and I'll fix it the same way. The forked-worker test in the module tests now builds a real `UnixCrashHandler`, and it also writes a line right after setting its log file.

I also want `logCrash` called with a null log. A crash can happen before any log exists, and the report must then do nothing. I put that call among the existing ones, so the test pins down that it neither crashes nor writes anything. The `LogReader` checks that follow stay the same.